When the amplifier's buffer overflows, the lab book entry saying "N samples are missing before this point" is written only after the files hold a second beyond the gap. By then a note made meanwhile may already be in the file, so the gap's entry has an earlier relative time and an earlier wall-clock time than the line before it. The marker store reads every backward step in relative time as midnight passing, so the gap marker, and the entries after it, land a day late. Late entries should keep their day. Genuine day wraps must still count, including when no absolute times exist.

As things stand, when the marker store parses a line whose relative time is earlier than what came before, it assumes the relative clock has passed midnight and adds a day. That is right for a long recording. It is wrong for the gap note, which is written late by design: it describes a moment a few seconds back and sits after a note made during the wait. The gap marker is pushed a day forward, and probably everything after it is too. This spoils the plot, the exports and the merged lab books, since they all read the store's times.

The line itself says which case applies, because it carries the wall-clock time as well. When both clocks step back by about the same amount, counted across midnight so that 00:00:05 followed by 23:59:58 still reads as seven seconds back, the entry is late and keeps the current day. When the relative clock steps back but the wall clock does not match that step, the relative clock has wrapped. One case is 23:59 followed by 00:01 while the wall clock is set back an hour. I would rather use this evidence than pick a fixed "small backward step is late" threshold, because a threshold breaks across the relative midnight and gets confused by clock changes. Lines marked "--" or "Not Recording" give no such evidence, so there I keep the old rule: an earlier relative time starts the next day.

One subtle point is what the comparison is made against. If a late entry became the new reference, the next normal line would look like a forward step, and a second late line would not be caught. The reference should probably stay the latest time reached so far. Then "5, 2, 3, 6" reads as two late entries, and 23:00, then 00:00:01, then 23:59:58, then 00:00:03 gives 82800, 86401, 86398, 86403, with the late one staying on the earlier day.

The tests feed lines through ParseMark and compare relative seconds. They cover a plain late entry, one across the wall-clock midnight, one across the relative midnight, two in a row, a true wrap, a wrap while the clock goes back, a clock going back with no wrap, and lines with no absolute times. The reader, exporter and merger need checks that a late gap entry keeps its time all the way through. The merger then sorts it into its place in time order.